The resolution list and the controls list each work out their own row colours and which row a click lands on, with the same logic copied in both places. They have to agree with each other and with the shared row layout. The goal is one definition for both screens, so they cannot drift apart, while highlighting and picking behave exactly as they do today.

DrawResolutions starts each row's colour as kWhite. It switches to kChosenRow when the mode matches the current width and height. Otherwise it uses kPointedRow when mouseY falls in the half-open span from y to y + kRowHeight. DrawControls has the same block, with i == redefineIndex as the chosen test. PickMode and PickKeyRow both compute the row as (y - kFirstRow) / kRowHeight. I'll move both pieces into the screen namespace: a RowColour(chosen, y, mouseY) and a RowAt(y). Each screen keeps only its own notion of "chosen". The chosen check has to win over the pointer check, as it does now.

RowAt must keep the plain integer division, which rounds toward zero. The PickKeyRow comment relies on that: the few lines just above the first row still give row 0. A floor division would quietly change which clicks count. Further up, negative rows still reach the callers. PickKeyRow rejects them itself, and modes.At presumably copes with a negative index, which still needs a look. Tests should check the colour at the row's top and bottom edges, that chosen beats pointed, and that a y just above kFirstRow maps to row 0.